The benchmark program measures pieces of the work in isolation. It times chapter extraction against gcab -x, the list renewal, hostile cabinets, reversed order, missing chapters, folders and the scratch folder. It never times a whole Lodrin4 run on a realistic delivery. So nothing tells us how a complete run scales with the number of chapters, how it compares with simply unpacking the cabinet, or whether a year folder already full of unrelated files slows it down. It also does not show how much memory a large run holds.

I want a measurement of whole runs on deliveries grown from the samples, available on its own and as part of the full suite. I also want a way to run only the extraction-against-gcab rows without the rest of the suite.

Today every timed row in the bench empties a target folder before starting the child. `TimedRun` removes the target, recreates it, and times `plat::StartProcess`, recording both wall time and child CPU time. That suits extraction rows. For a whole run I need the year folder in a state I set up myself: sometimes empty, sometimes pre-filled with thousands of foreign files. So I split `TimedRun` into a core, `TimedRunAsItStands`, that only times the process. `TimedRun` keeps its behaviour by clearing the folder first and then calling the core. Every existing caller stays unchanged.

The delivery should resemble what make-samples produces, with the awkward cases left in. N241 has three languages, L102 has extra D and F files, and N500 is listed but missing from the cabinet. I pad it with plain "N" chapters up to n, every third in three languages, and no picture archives. The names of chapters present in the cabinet, plus the two year databases, form the list used to compare the run's output with gcab -x output via `SameContent`.

A timing is worthless if the run did the wrong thing, so on the warm-up pair I check the result. The year folder must match gcab's unpacking byte for byte. The L102 extras must exist. The error file must have exactly three lines and mention N500's chapter path. The reorganisation flag in Kapliste.mdb must read -1. The database read is wrapped in a try so a broken database counts as a failure rather than aborting the bench. Checking only on the warm-up keeps the timed pairs clean.

The rows are:
- run against gcab -x at 100, 200, 400 and 800 chapters;
- each doubling against the run of half its chapters;
- 200 chapters into a year folder holding 20,000 other files, against the same run into an empty folder.

For the last row, resetting must not recreate 20,000 files every pair. Instead I delete only the delivery's own names and the L102 subfolder, and create the foreign files only if the first one is missing. Emptying the folder for the "none" side removes them, so the next pair regenerates them. That cost falls outside the timed region, so it is acceptable. Once the timings are done, peak memory of an 800-chapter run is set against a one-chapter run with the existing `PeakMemory` helper, and the difference is printed next to the 64 MB cache budget. I skip that step after any failure. I record the load average at the start, because whole runs are sensitive to a busy machine.

Wiring: `--whole-runs` needs adding to the usage text, the header comment (now seven cases), the dispatch in `main`, `OneCase`, and the full suite after the missing-chapters case. Separately, `--cabinet-only` ends the default suite right after the per-chapter rows against gcab -x, just as `--zip-only` already does for the picture archives. This lets the core comparison be repeated quickly.

Edge cases: a failing pair stops further pairs through the shared `failed` flag. An empty series prints no row. The gcab target is removed at the end. The doubling row does not verify output, because the gcab row already did. To validate, I'd run `--whole-runs --repeat 1` and confirm it exits 0 with all rows printed. I'd also deliberately break one expectation, for example the error-line count, to confirm the check turns the run into a failure.